The PostgreSQL index and the object store each keep "what failed last on this thread" in a thread-local string with the same name. Whenever the two files end up compiled or linked together, they may break the build or share one failure text. Each store should keep its own record, and each lastFailure message should stay as it is today.

In the index, noteFailure flattens newlines and tabs to spaces, trims trailing spaces and stores the result in a thread_local std::string named tFailure. PostgresIndex::lastFailure returns "PostgreSQL failed" when it is empty, and otherwise the text, prefixed with "PostgreSQL: " unless it already mentions PostgreSQL. The object store declares its own thread_local tFailure, sets it in put, get and remove, and ObjectStore::lastFailure reads it. I still need to check the linkage of each declaration. If they are in unnamed namespaces, the clash probably only appears when a unity-style build joins the two files. If not, the two definitions conflict at link time.

I could wrap each one in its own namespace or make it a static member. Giving each a distinct name, tIndexFailure and tStoreFailure, is the smallest fix and keeps both as file-level thread-locals. Every reader and writer in both files has to use the new name; a missed one should fail to compile. A test should build both files into one binary and check that the messages still come out unchanged.